The kalmort state structs carry terse type names copied from the old common-block labels, such as Fdat, Clsymm, Symmi and Basrep. Readers cannot tell what a type holds without looking it up. Each type should get a descriptive name that says what it holds. Every use, including the tests, should keep building and behaving exactly as now.

Each kalmort state block is a struct whose type name is the same opaque label as its global instance: Fdat behind fdat, Clsymm behind clsymm, Cancel behind cancel, and so on. The comments already say what they hold. Clsymm is the symmetry and interface-file switches, Latcen is the centring matrix, and Fdat holds the FDAT fields. I want the type names to carry that meaning, for example FdatFields, SymmetrySwitches, DirectiveState and CentringMatrix. The instance names stay as they are, because a great deal of code refers to kalmort::fdat, clsymm and the others, and renaming those would spread much wider for little gain.

This is purely a rename, so the fields, their defaults and the inline instances do not change. Every place that spells a type name has to follow. That means resets written as `x = Type{}`, local references like `const kalmort::Fdat& k`, and `decltype(Fdat::cicsd)` in kMaxConnectivity. In this test file that is read_in_kalmort and expect_kalmort_matches. No new test is needed. The existing FDAT exchange tests, which compare KALMORT's fdat against the preprocessor's blocks word by word, should simply still build and pass.